When a device's reply is cut short (the frame start and part of the payload arrive but the stop string never does), the packet framer keeps those bytes. The next reply is then glued onto them and delivered as one corrupt packet. This happens in the next connection attempt, and also while searching across ports, where a half reply from one port spoils the next port's answer. Each new exchange should be framed on its own, so that a fresh, complete reply is recognised correctly whatever came before it.

The framer accumulates bytes in buf_ from head_ and, once it sees the start marker, stays inPacket_ until the stop bytes arrive. Nothing ever discards a started packet. So a stale "\xFE\xFFT7 2.0" followed by a full "\xFE\xFFT7 2.05\xFF\xFE" comes out as a single payload: the old fragment, the second start marker and the new text, all run together. A connect after a timeout, or probing COM2 after COM1 sent half a reply, therefore reads garbage.

I'll give the framer a way to drop everything held, plus the packet in progress. The owners call it at the moments a new exchange begins: ExchangeController::operationStarting, which every operation already calls first, and Connection::searchStep before each port's identify request, since probes within one search don't each start an operation. A timeout on the framer itself would be the alternative, but it has no clock, and an exchange boundary is what actually defines staleness.

The tricky case is a call to reset from inside the packet handler while runPass is iterating over buf_. Clearing the buffer there would pull it out from under the pass. So I move head_ and scanFrom_ to buf_.size(), clear inPacket_, and only clear buf_ itself when not running_. Bytes fed after the reset land past the new head_ and are still framed, while the held half packet is skipped. Tests should pin down that after a reset inPacket() is false, heldBytes() is 0 and the next reply stands alone; that without a reset the glued payload appears (documenting the failure); and that a reset in the handler drops the held fragment but keeps packets fed after it, with later feeds still working. At the connection level, tests should check a retry after a timeout, and a search where COM1's cut reply doesn't stop COM2 from connecting.